The deployment test meant to show that a template fetched over plain http is refused does not really show it. Its http address points at the port of the existing https test server, so the request probably fails at the connection level and the case passes whether or not the http rule works. The test needs a server that actually delivers the template over plain http, so that the expected refusal is proven.

In OnlyAnHttpsTemplateThatArrivedIsUsed, the third case builds "http://127.0.0.1:" plus the port taken from server->url(""), which is the https fixture server. Speaking plain http to that port almost certainly cannot produce a valid response, so the result of 1 and the empty pages() check hold even if deployment would accept an http URL. The case only covers "the download failed," which /missing.html already covers. To make it meaningful, something has to answer on plain http with the real template bytes. I start a local httplib::Server whose "/template.html" handler returns templateBig5 as text/html. Then a result of 1 can only come from the http rule. I use bind_to_any_port on 127.0.0.1 so there is no fixed port to collide with, and I take the returned int port, which now needs std::to_string when building the URL.

The server runs listen_after_bind on a std::thread, so the file needs <thread>. Before the cases run, I poll is_running with a short sleep, so the first request cannot arrive before the listener is up. After the loop I call stop and join. The loop only uses EXPECT macros, which do not return early, so the join is reached and the thread is never destroyed while still joinable. The expected results stay the same: 0 and one page for /moved, and 1 with no pages for the 404 case and for the plain-http case.